When a palette is applied to a picture through the faster scan-line path, progress is reported only after the whole image has been converted. On a large picture the caller's progress display sits still for the entire run and then jumps to the end, so the operation looks hung. Progress should come in steps while the work is still going on, as it does in the slower column-by-column form. The dithered output must not change in any way: every pixel should still match what the column form produces, for any width and height.

The scan-line path in ApplyPalette walks every scan line from 0 to yMax across the full width. It carries the along-line share of error to the right in a small local array and keeps the upward share for every column in two width-sized vectors, swapping them after each line. Error goes only two ways: 7/16 to the right neighbour on the same line and 4/16 to the same column on the next line, and only into inner columns. Only after the last scan line does the loop over x from 0 to xMax call RaiseProgress, so every progress call arrives at the very end. The cause is structural. No column is finished until the top scan line has been processed, so with a line-major walk nothing can honestly be reported earlier.

My fix is to walk in bands of columns, 256 wide. Within a band I go scan line by scan line as before, and once a band has run through every scan line its columns are final, so I can raise progress for them right away. I did consider walking purely column by column, which would report most often. But that is just what the other branch's PixelGrid form does, and it gives up the contiguous reads along a scan line that make this path worth having. A band keeps runs of 256 pixels in a row while still finishing columns regularly.

The dependencies allow this. A pixel at column c and line y needs only the share from (c−1, y) and the upward share from (c, y−1). Inside a band both come earlier. Across a band boundary the only link is the along-line share leaving the band's last column on each line. So I keep one three-channel slot per scan line in a vector sized 3·(yMax+1), zero to start. The first band reads zeros, and each band reads what the band before left for that line and overwrites it for the next. The upward vectors shrink to 3·kBand and are cleared at the start of every band, since line 0 of any band has nothing above it. nextUpward needs no clearing, because every slot the band uses is written before it is swapped in. In the last, shorter band, slots past end − first may hold stale values, but they are never read. The lastColour/lastMapped cache can safely outlive a band: it maps a colour to its nearest entry and does not depend on position.

On the edges: a width under 256 is a single band and behaves as before. At the last column of the image rightIsInner is false, so the share that would leave it is zero, and nothing past the final band reads it anyway. A width of one more than a multiple of 256 leaves a final band of a single column. That band gets its along-line input only from the previous band and has no inner columns, so it must still come out right. The CanWalkScanLines check and the guard against an empty palette stay as they are.

Progress now goes out as RaiseProgress(3·c) for each column of a finished band. The old loop stepped x by 3 up to xMax, so this is probably the same set of values, just spread over the run. Whether xMax is exactly 3·width − 1 still needs a look, so the final value matches what callers expect.

The existing test ScanLineFormAgreesWithColumnForm compares this path with the column form pixel for pixel. Its sizes all fit in one band, so I'll add a width of 300, which gives two bands with the second one partial, and 513, which gives three bands with a last band of one column. Both get a few scan lines and are run with both the black-and-white and many-colour palettes, which pins down the cross-band carry and the per-band reset of the upward shares.